The main entry point needs to support three things that users are asking for.

First, it should be possible to choose where the output files go. Today they always land in the current folder. An /out= folder that cannot be used should be refused up front, like any other bad value, with the reason given.

Second, /quiet should silence the progress display and the terminal status line, while warnings and errors still appear.

Third, a run with no /seed= should say on standard error which clock seed it used, so the run can be reproduced.

Separately, a lost write of the help text currently reports itself as the usage text, which is misleading.

Right now ZelvoMain parses the arguments, prints any warnings, and calls RunImages with ConsoleProgress() no matter what. The parser now fills in options.outFolder, options.quiet, seedFromClock and outArgument, but this entry point ignores all of them. ShowStop names only two things, "version" or "usage text", so a help stop whose output is lost gets called the usage text. I will make it a three-way choice so kHelp gets its own word.

I want to check the folder right after parsing and still inside the bad_alloc try, because building the message allocates. The check only runs when nothing else has stopped the parse, and only when outFolder is not empty. I call PrepareFolder on the UTF-8 form of the folder. If it fails, I turn the result into a kRejected stop, with rejected set to outArgument, the argument as the user typed it. The reason reads: /out must be a folder that exists or can be made, then the quoted folder, then the problem. This sends a bad folder down the same rejection path as any bad value, with the same exit status and message shape. I considered letting RunImages find out on the first write instead, but then the run would fail partway through after the maps had already been made. Since PrepareFolder apparently may create the folder, a request for help or the version never reaches it, and those requests create nothing.

The seed message goes to standard error only when seedFromClock is set. It is printed after the warnings, so it sits alongside them. For /quiet, I want the progress and the live status line to go away together. I pass SilentProgress() into RunImages. I also switch LiveStatusUseDescriptor to -1 with zero intervals, which presumably turns the status line off. Whether -1 really means "none" still needs a look in live_status. Warnings, the seed line and errors still go out through ConsoleError, as /quiet promises.

Tests should cover these cases. An /out= pointing through an existing regular file is rejected, and the message names the typed argument. A missing nested folder that can be made is accepted. /out= combined with /help creates nothing. /quiet writes nothing to standard output during a run. The clock seed line appears only without /seed=. A lost help write is reported as "help".